The picture check, which accepts only .bmp, .jpg or .png files and refuses anything else, can only be reached through the settings logo. The new product dialog has a picture field and needs the same check. The check should be shared, so that product pictures and the company logo accept and refuse the same files with the same messages.

Today Settings::readLogo is a static method that opens the file and refuses with a "cannot open" message when it fails. It then looks at the bytes through QImageReader and refuses when the format is not bmp, jpg, jpeg or png, or when the image does not decode. The product editor's picture field needs exactly this check. Reaching into Settings from product code would tie unrelated features together. Copying the check would let the two accepted lists drift apart. So I'm moving it into a free function, readPicture, in its own Picture.h. I'm removing readLogo from Settings and dropping the image-related Qt includes that only it used. TfrmSettings::chooseLogo calls readPicture now, and the picture field can probably use it too, though that still needs a look.

The behaviour must stay identical, so the existing settings test keeps its cases and only calls the new name. It checks that a real 8×8 PNG round-trips through save as bytes, that a text file with a .png name is refused, and that a missing path throws Refusal.